The test proxy peers (tinyproxy, microsocks, Dante) expose accessors that no test uses: tinyproxy's URL helper and per-peer client-address lists, plus Dante's optional SOCKS5 mode. This unused surface should be trimmed so the helpers only offer what tests actually rely on.

TinyproxyPeer currently offers Url(), which builds "http://127.0.0.1:" plus Port(), and Clients(), which reads the "Connect" file-descriptor lines from its log. MicrosocksPeer has a Clients() that picks the text after "] " and cuts it before ": connected to ". DantePeer has an Options struct with a socks5 flag and a second constructor that takes it, plus its own Clients(). Probably no test calls any of these anymore. Keeping them means carrying log-parsing code that nothing checks, and that code can silently drift from the real log format. So I am deleting them rather than fixing or documenting them.

In the Tinyproxy header I drop Url() and Clients() and keep Requests() and Connections(). I do the same to their definitions, and to the matching parts of the microsocks and Dante peers. Dante keeps a single default constructor, and its header comment no longer mentions SOCKS5. I still need a search of every test for Url(), Clients() and DantePeer({.socks5 = true}) to confirm nothing breaks. No new test is needed. The existing tests that use Requests() and Connections() should keep passing as before.